At start-up the editor always comes up maximised and opens only the pages named on the command line, or a new page. It should come back as it was left: the window where the last run put it, and, when Preferences ask for it, the pages that were open at exit.

Today InitInstance opens the command-line pages first. With no arguments it makes a new page, and it shows the window maximised only at the end. The recovery question is asked later, from tarnelMain. Both orders get in the way of restoring a session. If I restore the window state and the session pages, an empty command line would still add a blank page, and the rule "fail when every argument failed" no longer holds once session pages are open too. So I'll place and show the window first, using restoreWindowState and falling back to maximised. Then I'll ask the recovery question inside InitInstance, behind a new offerRecovery parameter, because a recovered page must already be open before the session or the arguments name it again, or it opens twice. After that comes restoreSession when EditorSettings says reopenPages, and the arguments last, so the last one named is the active page.

The remaining logic goes into openStartPages. The decision now rests on whether any document is open. If none is open and arguments were given, that is the error. If none is open and no arguments were given, it's a new page. If some opened, the failures go to the warning log and the status bar. tarnelMain must pass true and stop calling offerRecovery itself, and the signal-handler comment there needs updating. Tests should pin down that no blank page is added after a restored session, that a page is not opened twice, and that all-failed arguments still fail with an empty session.